The layout test rejects fields that the font fitter legitimately narrows once a family's own narrow face is in use, because it checks the font's raw stretch value. The test should instead pin the actual readability rule: narrowed text keeps three quarters of its face's width.

Today the test reads `field->font().stretch()` and accepts 0 or anything of at least 75. That number only means "share of the face's width" when the fitter stretches a normal face. The fitter is about to count stretch from normal width when it switches to a narrow face: it sets `own * percent / 100` with `own` equal to `QFont::Condensed`. So a narrow face squeezed to its limit reports a stretch well below 75, even though its letters keep about three quarters of the face's own width. The old check would fail such fields. It also has no reliable way to tell which face was chosen.

So I measure instead. I take the rendered advance of the text and compare it with the same font after `setStretch(QFont::AnyStretch)`, which should give the face's unstretched width. I still need to confirm that holds on our platforms. Both fonts keep the same pixel size, so shrinking the size to fit the height or width is not counted as narrowing. Only horizontal squeeze is. An unnarrowed field has a ratio of 1 and passes. I use 0.74 rather than 0.75 because hinted advances do not scale exactly in proportion. The existing fits-in-width assertion stays as it is.